Logging a page request has become too slow once the event memo holds many lines. Each request moves the address's line to the end, and that erases from the middle of the line vector and renumbers every indexed address. Under a burst of requests from many addresses this cost grows with the memo's length and with the number of addresses. Moving a line should take amortised constant time. It should also be possible to log several requests from one address at once by raising its count by more than one. Attached views must stay correct throughout, without a full redraw for each line.

Today EventMemo keeps its content in m_lines. LogWebRequest finds the address's line through m_webLines, reads its count with countOf, and calls removeLine. removeLine erases the string from the middle of the vector and then walks all of m_webLines to decrement every index above the erased one. If the line was already published, it also lowers m_firstUnpublished and emits lineRemoved. The comment in the header assumed few addresses. With thousands of addresses, every request pays once for shifting the vector and again for the index walk, so a flood costs quadratic time overall.

My plan is to stop moving anything. Lines will live in m_slots alongside a m_retiredSlot flag. A retired slot has its string freed and becomes a hole, so m_webLines entries never need adjusting. The views still need a live row number for each removal, and that is what a SlotRanks helper provides: PushLive, Retire, LiveBefore and Reset. Probably it is a Fenwick-style counter, and it needs a look in its own file. Holes are compacted in compactIfWorthIt, but only once m_retired is at least kHolesWorthCompacting (1024) and also at least LineCount(). That keeps the rebuild amortised against the retirements that paid for it. Live row numbers do not change under compaction, so the views are not told. I only have to convert m_firstUnpublished into a live position before rebuilding and use that as the new slot boundary. I considered a linked list with iterators in the index. It would make indexed views and Text() awkward, and it would still need rank queries for lineRemoved.

Sending removals has its own cost. Each lineRemoved makes a view shift its own rows, so a flood of moves would just push the quadratic work onto the view. For that reason retireSlot sends single removals only up to kRemovalsSentOneByOne (16) per turn. Past that it sets m_resetPending, and publishPending emits one reset with liveLinesFrom(0) in place of an append batch. Removals of unpublished slots, or any removal while a reset is pending, are never signalled. A batch can now come out empty when every new slot was retired before publishing, so I skip the emission in that case. append's scheduling moves into schedulePublish so that retireSlot can use it as well.

LogWebRequest takes a count that defaults to 1. For a first line with count 1 it keeps going through AddEventLine, which gives the stamped form. A first line with a larger count goes through append in the bare form, as if the earlier line had already moved. countOf and the count arithmetic become std::int64_t, so large accumulated counts do not overflow an int parse. I now erase the m_webLines entry explicitly before retiring, and appending re-indexes the new slot.

Several other paths must keep the slot state consistent. Clear and LoadFromFile go through replaceLines, which resets the flags, the ranks and the index, and they clear m_resetPending. Republish also clears the pending flag. Text skips holes. Lines() can no longer hand out a reference, so it returns a copy, and LineCount() is added. Callers of Lines() probably need checking for any that held onto the reference.

The tests should follow the memo only through its signals, using a mirror view, and check that the mirror matches Lines() after each flush. They should cover one move as a single removal, a counted request adding to an existing count, and a turn with more than 16 moves producing exactly one reset. A flood of a couple of thousand addresses should force compaction several times while the view stays attached, and still end with one line per address.